The batch run and the main window each carry their own copy of what the program does. Both implement start-up, what Сравнить and Синхронизировать queue, running the worker thread, the end-of-run steps and the exit status. The batch path repeats the banners, the queue setup, the thread handling and the failure-to-status mapping that the window also performs. The two can drift apart, so a batch comparison may not match the one a user starts by button. The command-line run should go through exactly the same program logic as the window, with no separate copy to keep in step.

Right now run_batch does everything itself. It calls start_up with the identification drive and, if that does not return kReady, closes the operation log and maps the StartResult to kIdFileFailed, kFifthComputer or kNoCarrier. Otherwise it picks a kind: for compare it logs the compare banner and queues op::kCompare; for sync it logs the sync banner and queues kAction1 and kAction2; for --object it looks up the index by id and calls prepare_object_operation. It then starts a RunThread, waits, folds failed or unreachable into failures.lists, calls finish_run, and walks the failure flags in a fixed order to pick the exit status. The main window holds its own RunThread, running_ and finished_ flags, and its own compare and synchronize handlers, so the same decisions live in two places.

The window is becoming a view of a core Program that owns start-up, the commands, the run thread and the finish. It exposes start_up(drive), compare(), synchronize(), start(kind) and finish(). The exit_status constants are leaving the batch header, probably for the program header, since the batch header will now include that. It would be wrong for batch to keep a parallel copy. The simplest honest route is to drive the same Program that the window drives.

Program needs a MainWindowView, and a batch run has no window. So I give it a view whose methods do nothing: clear_log, set_enabled, set_text, the dialog openers and closer, show_run, post_run_ended, restore_objects_dialog and close_window. Whatever the core wants shown still reaches the terminal through the session's host, which is what the batch run had anyway. A null view is better than making the view pointer optional in Program, which would spread null checks through the core.

The --object path has no button in the window; the objects dialog starts it. I keep it as a small local helper. It checks require_computer, finds the record by id (taking the last match, as before), logs "not found" and sets failures.lists when the id is missing, and otherwise calls prepare_object_operation and then program.start(RunThread::Kind::kOneObject). The require_computer checks and banners for compare and sync now sit inside Program, so those calls shrink to one line each.

There are edge cases to check. start_up must hand back an optional status that is present exactly when the run must end early. It must still close the operation log on that path, so the carrier does not lose the run's lines. finish() has to wait for the thread, since batch no longer calls wait itself. It must also keep the order unidentified, config file, log file, failures, interrupted, because the status is the smallest applicable one. It must still count operation_log.failures() and an unreachable object as kFailures. How Program's run-ended notification is delivered through post_run_ended is worth a look: in batch nothing posts it, so finish() must not depend on that callback having run.

Tests should pin batch exit statuses end to end. That means a carrier that cannot be used gives kNoCarrier, and an unknown object id gives kFailures with the "not found" line in the log. A plain compare ends with kOk, and a stopped run gives kInterrupted. A test should also check that batch and window produce the same log banner and queue for compare and sync.